The URL memo paints detected links by letting the editor draw the whole text first and then drawing the URLs a second time, in the link colour, over the top. The text under each link is therefore drawn twice. Wherever the background behind the memo is meant to show through, this overdraw can leave visible artefacts. I want links drawn once, in the link colour, as part of the editor's normal text painting. A selection that covers a URL must still show its highlight under the link's glyphs. Turning detection off must restore the plain colour.

Today, when detection is on, paintEvent collects one segment per visual row of every URL in the visible lines. It keeps the segments that fall inside the paint region and saves the backgrounds under them. It then lets QPlainTextEdit paint everything and calls DrawURLs to draw each URL again in the link colour over the editor's output. Every URL's text is therefore painted twice. The editor's own glyphs sit under ours, and whatever lies behind the memo cannot cleanly show through.

Instead, I will scan the visible lines once per paint and store the URLs found in each TVisibleLine. Then I apply character formats carrying the link foreground to those lines' layouts, so the base paint draws the URLs in colour a single time. I tag these formats with a marker property so my own ranges can be told apart from any other formats on a layout and replaced on each paint. When detection is off, the same routine runs with empty URL lists, which strips the colour we applied earlier. Selections are the remaining problem, because the editor paints selected text in the highlight colours. I will therefore build TSelectedCell entries only where a selection from getPaintContext covers a URL, recording that selection's fill. I save the backgrounds for those cells and redraw them afterwards, keeping the highlight under the link glyphs.

QAbstractTextDocumentLayout moves into the header because PaintContext appears in the member signatures. I need tests to pin down several things. URLs should render in FURLColor with no selection present. Disabling detection should return the text to its normal colour. A selection that partly covers a URL, including one that spans wrapped rows, should keep its highlight fill while the glyphs stay in the link colour. Finally, the text itself, the caret position and the undo history must stay untouched by the format changes.